Windows and dialogs each compute their own "centre on the primary screen" position, and they do it in slightly different ways. Some subtract half the size, some use rect().center(), and one hard-codes 400×300. Centring should behave the same everywhere and live in one place, so that new windows open centred consistently.

In this file, CentraSulloSchermo takes the primary screen's availableGeometry and moves the widget so that its half-width and half-height sit on the area's centre. Other forms repeat the same idea inline. TRicercaBaseForm::collocaSulloSchermo does it, ButtonCappottaClick subtracts a fixed QPoint(400, 300) after resizing, and TMemoScadForm subtracts rect().center(). These are small variations that can drift apart. I am moving the centring into a shared platform/ui/WindowPlace.h helper, ui::centreOnScreen, and dropping this local copy together with its QGuiApplication and QScreen includes. The callers use the helper instead of keeping the dialog-helpers copy. The CodIva branch keeps its fixed move(112, 84).

I still need to check whether anything else calls CentraSulloSchermo before I delete it. The helper should keep the null check on primaryScreen. A test should open a form and check that its geometry centre falls within a frame margin of the screen's available centre, as the GenScad window test does.